The guarded way of opening a file for reading, which refuses folders, FIFOs and devices so a read can neither block nor run forever, is private to the file-loading code. Other parts of the platform layer that read user-supplied paths need the same behaviour and the same error wording. Make that one routine usable from elsewhere, so no second copy of it appears.

Today `open_regular` lives in this file's anonymous namespace. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hang the open. It then uses `fstat` to reject anything that is not a regular file, reporting "it is a folder" or "it is not a regular file" through `why`. Finally it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`, closing it if that fails. `read_all` depends on it, but nothing outside this file can reach it. Code that opens files elsewhere would need its own copy, and copies drift: one might lose the FIFO guard or word its errors differently.

I intend to move the function, unchanged, into the shared platform code and include `platform/home.h` here, so `read_all` keeps calling `open_regular` by the same name. With the `open`, `fcntl` and `close` calls gone from this file, `<fcntl.h>` and `<unistd.h>` are no longer needed here. I keep `<sys/stat.h>` because other code in the file may still use it, which needs a check. The new home of the function must declare it outside any anonymous namespace and must carry those two headers itself. Tests should pin down that `read_all` on a folder fails with "it is a folder", that on a FIFO it fails promptly with "it is not a regular file", and that an ordinary file still reads in full.